Both puzzle screens answer their flows in the same way: the click sound, the right- and wrong-answer messages, yes/no questions, the unreadable-catalogue dialog, the answer dialog and viewer, error reports and closing. Today the game screen implements all of these itself, and the other screen probably repeats much of it. The puzzle list also keeps its own puzzles and its own choice, so the flows cannot own or test that state apart from the widget. I want the shared answers written once for both screens. When a puzzle cannot be read, it should stay chosen and be shown first, and only then should the error be reported.

Right now TAbstractForm is only a TForm. The game screen meets IGamePresentation by overriding PlayClick, ShowTrueAnswer, ShowFalseAnswer, Ask, ShowCatalogueError, RunAnswerDialog, RunAnswerViewer and CloseScreen. It also overrides a family of list calls: ClearProblems, AddProblem, SelectItem, RebuildRows, RepaintList and SelectedProblem. Those list calls exist because the puzzles live inside TFlatListBoxEx. SetTextMode asks ProblemsList->SelectedProblem(), and a changeItem signal runs ProblemsListChangeItem under screens::Guarded. LeaveQuestion borrows its text from TGameRules, which is odd for a form that serves both screens.

I plan to let the base form implement a shared screen interface for the things both flows do alike. It forwards to platform::PlayClick, screens::Messages(), TReplyForm::Run, screens::ReportError and ShowCatalogueErrorDialog. The inheritance is protected and virtual, so a screen whose own presentation interface probably derives from the shared one ends up with a single subobject that the base's overrides fill in. The game screen then keeps only what is its own: PlayWave, the notices and ShowView. The puzzles and the choice move into a model that the form owns as a member, and the list is handed that model. That removes the list-forwarding overrides and lets SetTextMode ask the model. LeaveQuestion comes from puzzles::LeaveQuestion instead.

There are two edge cases. First, the list widget is a child and is destroyed after the member model, so the destructor must detach the model from the list first. Second, when a chosen row cannot be read, Select may throw. I catch that, still run ProblemsListChangeItem so the screen shows the choice, then rethrow under Guarded so the report comes after. With no stable puzzle pointer, the game screen tracks which choice its thumbnail and statement belong to by the model's selection serials. Tests should check that an unreadable row stays selected and the change handler runs before the error is reported, that closing the form does not touch a dead model, and that text mode does nothing without a selection.